The test helper that runs a child program has two problems. It keeps going after a failed start as if the child had run. It also leaves a child that is still running after the two-minute wait alive, where it can hold resources or interfere with later tests. A failed start should be reported clearly. A hung child should be ended and reported. In both cases the helper should hand back a recognisable placeholder exit code.

Today run() wraps start() in EXPECT_TRUE and, on failure, still goes on to call child.exit_code(std::chrono::seconds(120)) on a child that never started. If the wait times out, it records "still running" and returns 9999, but the process stays alive. A later test can then hit a locked file, a busy host, or a stray process. I want a start failure to add a failure naming the program and return at once. A timeout should add a failure that says the program is being ended, then call TerminateProcess on child.info.hProcess.

The 9999 placeholder is a bare literal. I'll name it no_exit_code and use it both as the return value and as the code passed to TerminateProcess, so the value that means "did not start or did not end" is defined in one place. I use ADD_FAILURE rather than ASSERT because run() returns a DWORD. The new exit-code tests, such as the 20759 end-at-exit case, rely on this helper. A hang there should fail cleanly rather than poison the runs after it.